The simulator takes its cameras only from a camera file named by QVX_CAMERAS, or from the compiled-in set. It cannot list real GenICam cameras. QVX_CAMERAS, and loading cameras from a file, should also accept "genicam" or "genicam:ID-OR-ADDRESS[;...]". Then real devices can stand in for virtual ones.

Right now loadDefaultCameraSet reads QVX_CAMERAS. A non-empty value goes straight to loadCameraFile; otherwise the compiled-in JSON is parsed. The path-taking entry point, loadCamerasFromFile, also calls loadCameraFile directly. So nothing can route a choice to GenICam discovery. I'll add one resolver, loadCameraChoice, declared next to loadDefaultCameraSet. It asks qvxgenicam::isGenicamChoice whether the string names GenICam. If so, it returns qvxgenicam::listCameras(choice); otherwise it falls back to loadCameraFile.

Both callers then use this resolver, so the environment variable and the explicit load behave alike. I prefer this to putting the prefix check in each caller, which would let the two drift apart. A risk: a file whose path happens to look like a GenICam choice would be read as one. What counts as a choice is up to isGenicamChoice, which still needs a look. Tests should pin three things. A plain path still loads the file. An empty QVX_CAMERAS still gives the default set. A "genicam" value reaches the GenICam listing and not the file loader.